Archive listings garble file names that aren't plain ASCII or CP437. RAR archives that store names in Unicode show only their OEM form, often a row of "?", so those entries cannot be told apart or matched. Names written in the Japanese Shift-JIS code page are misread as CP437. Characters beyond the 16-bit plane, such as emoji, come out as broken UTF-8. Listings should show these names correctly as UTF-8. A byte string that is not really Shift-JIS should keep its current treatment rather than be turned into wrong Japanese text.

Today the text helpers can decode CP437 and pass valid UTF-8 through. ArchiveTextToUtf8 picks between these two and nothing else. PutUtf8 has one branch for everything from 0x800 up, and it always writes three bytes. For a code point above 0xFFFF, 0xE0 | (C >> 12) overflows the lead byte's bits, so any supplementary character comes out as invalid UTF-8. The RAR side now unpacks its Unicode name form into a std::u16string. That form can carry surrogate pairs, so PutUtf8 has to gain a four-byte branch before anything else is built on it.

For UTF-16 I'm writing a small Utf16ToUtf8 that joins a high surrogate with the low surrogate that follows it. It turns any surrogate that is left unpaired into U+FFFD. It should not emit an encoded lone surrogate, because the result is meant to be valid UTF-8 that later matching and display can rely on. Bringing in iconv for this would be overkill, since the rule is a few lines.

Shift-JIS is different. The CP932 table is large, so iconv with "CP932" is the sensible source rather than a table of my own beside kCp437High. But iconv by itself is too lenient for guessing: it would accept some stray bytes as characters. So I check the shape first. Every byte above 0x7F must be either a half-width katakana byte (0xA1 to 0xDF) or a lead byte (0x81 to 0x9F or 0xE0 to 0xFC). A lead byte needs a trail byte from 0x40 to 0xFC, excluding 0x7F. If no high byte appears at all, I return false, because pure ASCII needs no conversion and calling it Shift-JIS would be meaningless. After the shape check, iconv still rejects code points that the code page leaves undefined, so the function fails in that case too. I size the output at three bytes per input byte plus a little slack. I only assign Out on success, so callers can try this and fall back without it clobbering anything. Where this gets called from still needs a look; probably the name decoding for archives whose names aren't valid UTF-8.

One edge case deserves care: 0x5C. Inside a two-byte character it is a trail byte and must stay part of that character, as in 表 (0x95 0x5C). On its own it is a backslash and must stay one. The shape scan handles this because it skips the trail byte after each lead byte.

Tests should cover both cases of 0x5C, half-width katakana, and plain ASCII returning false. They should also cover a lead byte at the end, a lead byte followed by a non-trail byte, 0x80 as a lead, and 0x85 0x40, which has the right shape but no character in the code page. In every failing case Out must be left untouched. For UTF-16, tests should cover BMP characters, a pair giving U+1F600 as four bytes, a high surrogate followed by an ordinary character, and a lone low surrogate.